When an export targets a path whose folder does not exist, the menu builder should report that job as failed (result -1, not cancelled) through the normal end-of-job handling. Callers need to tell a real write failure apart from success or a cancellation.

The real-emitter job tests already cover concurrent jobs writing the same movie, but none of them check what happens when the output file cannot be opened at all. I want to pin down that StartBuild with kBuildExport still accepts the job, returning 1. After that, exactly one end message should arrive, and the handled entry should have cancelled false and result -1. I probably also need to check the emitter side, so that a failed file open turns into that failure result instead of being swallowed or marked as a cancellation. That code still needs a look.

To force the failure I use a file under a missing "no-such-folder" subdirectory of OutputDir. That is simpler than playing with permissions and should behave the same on every platform. I put the test in its own namespace block at the end of the file so it stays apart from the existing cases while reusing the fixture.